The maker's default answer cost comes straight from two build-time macros for memory and passes. Nothing here confirms they were read and checked against the contest description. The default should come from the one checked reading the build's packer already makes, so the two can't drift apart.

Today kDefaultAnswerCost is built as a DerivationCost from ZELTIR_ANSWER_MEMORY_KIB and ZELTIR_ANSWER_PASSES. The comment says these come from the same contest description, but this header just trusts the macros. If they are missing, malformed or out of range, nothing here catches it. Any other place that reads the same values can end up disagreeing with the maker. I would rather have one constant, kContestAnswerCost, coming from ContestCost.h. The description is read and validated there once, by the packer. The maker then aliases it, which keeps kDefaultAnswerCost's name and type for existing callers.

I keep the alias and don't rename callers, so the change stays small. ContestCost.h has to provide a constexpr DerivationCost that this header can use as a constant initializer. The build probably needs to stop passing the two macros to this target, or at least stop depending on them, and that still needs a look. A test should pin down that kDefaultAnswerCost equals the packer's cost for the contest description, in both memory and passes.